When a logical volume is split into pieces, possibly across several disks, the block reader has to place each piece's bytes correctly. Bytes read from a given point in the volume must be reported at the piece's own offset on its physical disk, not at the volume's offset. Without that, acknowledgements and dedup line up with the wrong places on disk. There is no test that pins this mapping down today.

The existing volume test only checks that volume blocks carry disk offsets and device numbers. It does not cover a piece whose start in the volume differs from its start on the disk. The volume descriptor now has a source_offset alongside offset, device_index and size. For a piece, the reader reads from source_offset in the volume's device and should emit each block at offset plus the distance into the piece. I want a test that fixes this translation. I write a 12 MiB volume image and describe a 10 MiB piece on device index 1. The piece sits at 40 MiB on that disk and starts 2 MiB into the volume. Then I run the reader over that range.

The test expects exactly two blocks. The first is at 40 MiB and carries volume bytes 2–10 MiB. The second is at 48 MiB and carries a short 2 MiB tail from volume bytes 10–12 MiB. That checks two things. The disk offset is shifted by the difference between offset and source_offset. The last block is cut at the piece's size, not rounded up to a full block.